Paragraphs have no way to set tab stops today: a caller cannot say where a stop sits, how text lines up on it (left, centre, right, decimal) or what fills the gap before it. Reports with right-aligned headers or dotted-leader columns need this, in C++, Python and the COM type library. Bad arguments, such as a negative position, should be refused with error 5, invalid procedure call or argument.

This header already holds the public enumerations, such as vlRTFVerticalPosition and vlRTFList. It also holds the errors namespace, which has Overflow (6), SubscriptOutOfRange (9) and the file errors but nothing for a plain bad argument. Tab stops need two small value sets. One is the alignment: tLeft, tCenter, tRight, tDecimal. The other is the leader: tlNone, tlDots, tlHyphens, tlUnderline. I give both the fixed std::int32_t base like their siblings, so the Python EnumValue bounds and the COM registration can list them with the same numbers. For a negative position I add errors::InvalidArgument = 5 rather than stretch Overflow. The Python side then needs an ArgumentError that is also a ValueError.

Out-of-range enum values cast in from C++ should probably fall back to the default. The paragraph test should pin down three things. Stops come out in the order they are added, after the style index. A cast value of 9 falls back to a plain stop. AddTabStop(-1) raises 5, and clearing the stops leaves no tab controls behind.